Opening a large picture with AutoLoad is slow. The decoders ask for only a few KiB at a time, so a 50 MB file costs around ten thousand system calls. The cold first open in a fresh process should read in larger pieces, so that it keeps pace with the other image tools.

Today AutoLoad opens the file with stdio and hands the FILE* to the decoders with whatever buffer the C library gives by default. Each decoder read of a few KiB probably turns into its own read call. For a big picture those calls dominate the first open, which the cold-open benchmark now times against other tools in fresh processes. I want a 64 KiB fully buffered stream instead. The setvbuf call goes right after the open succeeds and before any read, because that is the only point where it is valid.

The buffer has to outlive the stream. OpenFile's destructor does the fclose, so I keep the buffer in OpenFile as a unique_ptr<char[]>. Members are destroyed after the destructor body runs, so the buffer goes only once the fclose has flushed. I allocate it with nothrow new, and if that fails I skip setvbuf and keep the default buffering rather than fail the load. A test should check that loads still decode byte-for-byte the same, and the benchmark should show fewer reads on a large file.